The scenario parser's error messages are vague. A number that is too large, or a negative command number, is reported as "not a number" or "not a command number", although it is a number that is simply out of range. "mode x" only says the mode must be a number. A document can be given an empty name, or the reserved names "none" or "active". Text that is not UTF-8, or that contains a NUL byte, is not rejected with a line number. A failed open says "cannot open" without saying why. Each mistake should get a precise message, so scenario authors can fix their files.

The syntax table pairs each bad scenario text with the exact error the parser should give. Today it expects "not a command number" for "run 99999999999" and "run -1", and "not a number" for "state 2147483648". It also expects "mode must be a number" for "run 1 mode x". Those messages describe well-formed numbers as if they were not numbers at all. I want the parser to say that a value is out of range and to give the range. For command numbers that is 0 to 4294967295, and for plain numbers it is -2147483648 to 2147483647. For the mode, the message should quote the offending word: `not a mode: "x"`. The table entries change to match, and the parser has to produce exactly these strings.

Document names need rules. An empty quoted name, `new part as ""`, is refused. "none" and "active" are refused with a reason. Those two words probably already stand for no document and the active document elsewhere in the scenario language, so a document with either name could never be addressed. The messages say this directly: "it means no document" and "it means the active document".

Encoding is the subtle part. I want any line that is not valid UTF-8, or that holds a NUL byte, reported as "not UTF-8 text (or a NUL byte)" with the right line number. The test cases cover three situations. A stray `\xff` on the second line must report line 2, not 1. A byte-order mark followed by the overlong pair `\xc0\xaf` must fail on line 1. That probably means a leading BOM is tolerated but the bytes after it are still checked. An embedded NUL inside a name must also fail. A `const char*` field would cut that last string off at the NUL, so the test's `Text` field becomes a `std::string`, built with an explicit length of 15. I also have to make sure each hex escape in the byte strings ends where I mean it to. In every case a quote, a backslash or the end of the literal follows the escape, so it does.

Test names and printing also change. `PrintTo` used to pass the text through `txhost::test::NameOf`. Now it prints the text itself, because that output is for failure messages, not identifiers. Naming moves to the shared `hxcad::test::CaseNames()` helper. The helper is used here, for both suites in this file, and in the neighbouring document and fault test files. It replaces this file's index-only lambda and the default naming, so the suites that use it name their cases the same way. One thing still needs a look: whether the helper yields valid, unique gtest names for parameters that contain NUL, `\xff` or quotes. If it can't, these cases will break test registration rather than fail cleanly.

Open failures should say why they failed. At present the test only searches for "cannot open PATH" as a substring. I'd rather pin the whole message, "t.txs:1: open: PATH: no such file", with an exact comparison. That way the reason text, which probably now comes from the system error, can't drift unnoticed. The "expect file" message right after it already uses an exact comparison and stays as it is.

Across all of these, the tests should pin the full message, including the file name and line prefix, for every case. That prefix is what scenario authors rely on to find the problem. It also guards against the range text or the encoding check quietly moving to a different line.